When a new strategy is saved, the number shown in the editor is stored as it is, even if another strategy of the same user under the same goal has taken that number since the editor was opened. This happens easily when two workstations add strategies to the same goal at once, and the result is duplicate numbers. A new strategy whose number is already taken should instead get one more than the highest number that user has under that goal. A free number should be kept, and a new strategy with no number should get the next one. Strategies that are already stored keep whatever number they are given.

A new strategy probably gets its number from NextStrategyNumber on the data module when the editor opens. Whatever sits in StrategyNumber is then stored on post. Between that call and the post, another workstation, or another insert, can store a strategy with the same GoalID, UserNumber and StrategyNumber. Nothing checks for this at post time, so two rows end up sharing a number. The scope is per goal and per user. User 8 can have number 5 while user 7 also reaches 5 under the same goal, so any check must filter on both columns and not on the goal alone.

The fix belongs where the row is actually written, inside the insert path of the strategy rules. Fixing it in the editor would not work: the editor already asks for the next number, and the race is the time between asking and posting. At post, on an insert only, I look up whether that goal and user already has the number. If it does, I replace it with one more than the current highest. If it is free, even below the highest (2 when 1 and 4 exist), it stays. If no number is given, the next one is assigned, which is the highest plus one. Edits of stored rows are left alone. Renumbering a stored strategy to a number another strategy holds must still post unchanged, because users may rearrange numbers on purpose. For two workstations, the lookup and the write have to happen in one step against the store, probably inside a transaction or a locked read, on both the file store and the server store. Otherwise the check only narrows the race instead of closing it.

The interesting edge cases are the cross-user case, the gap below the highest, the missing number, and the edit case. Each one gets its own expectation in a single Rules test, so a regression names which rule broke. After post, the field has to show the number actually stored, so the editor and list display the corrected value.

For concurrency, the test peer process needs a way to insert strategies the way the list and editor do. It asks NextStrategyNumber, inserts, sets the number, posts, and counts how often the stored number differs from the one shown. Both peers start only once a go file exists, so their inserts overlap. The peers answer "ok ready" first, the test creates the file, then waits for "ok done" with a generous timeout.

The concurrent test then reads back every StrategyNumber under the goal in order and expects exactly 1 through twice the per-workstation count. That pins down both "no duplicates" and "no gaps". I print the renumbered counts for information only, since how often the race actually hits varies from run to run and should not be asserted.